The settings command depends on a broad main-window host interface that also covers the supervision timer, status caption, baud rate and dialog display. That makes it awkward to test and reuse apart from the main window. It should depend only on the serial port and on some way to show the settings window. Accepting the settings should also tell the port which COM number to use before it is reopened.

Today SettingsCommand holds a SettingsHost reference. It asks portOpen() and PortOpenClose() to close the port when the settings open, and it asks showSettingsDialog() to show the window. In settingsAccepted it saves the parameters and reopens the port if PortPresent(comNumber) is true. The command never touches the timer, caption or baud rate, yet every fake has to implement them. I am replacing the host with two things: a narrow port interface (isOpen, PortPresent, setComNumber, PortOpenClose) and a std::function that shows the window. A callback fits better than a "show" method on the port, because showing a dialog has nothing to do with a port, and the console fixture can run form.execute() inside it.

In settingsAccepted I call setComNumber before saving, so a later reopen uses the newly chosen port. A failed save still throws before the reopen, so the port stays closed. Tests should record that the order is disconnect, dialog, then PortPresent and "connect COM<n>" with the new number. They should also cover the case where no port is present. The call sites in the main window and in the test fixtures need updating, and the header needs its forward declarations changed.